A deep scan of an NTFS volume that holds shadow copy stores or disk images lists the MFT records inside those files as if they came from file systems the volume once held. This crowds the results with copies and places false "old volumes". Records from an earlier MFT can also sit in the live MFT's allocated clusters past its data size, and they are wrongly treated as live. Files whose data lies in chunks with failed checksums are not marked damaged. The summary does not mention those chunks, and the progress line shows no found count while reading.

Today the constructor records every cluster of the live MFT's data runs in `liveMft_`, and `InLiveMft` treats any carved record inside those ranges as live. Anything outside them counts as "old": its evidence goes to `NoteEvidence` and it ends up in an old volume. The cluster bitmap is only built when recoverability judging is on. Nothing asks whether an "old" record actually sits inside a file the live volume still holds. A shadow copy's diff area or a VHD on the volume is full of perfectly valid MFT records, so the carver places whole phantom file systems from them.

I want two distinctions here. The first is between the live MFT's records and its clusters. Only bytes below `GetDataSize()` are live records. The allocated tail past that can hold a previous MFT, so I keep `liveMft_` for records and a separate `liveMftClusters_` for the whole allocation, walking the runs and spending the data size as I go. The second distinction is whether a record's byte lies in a cluster the bitmap marks in use. If it does, and that cluster is not one of the MFT's own, the record is a copy and I skip it, counting it in `inLiveFiles`. Excluding the MFT's clusters matters because the MFT's slack is marked in use, yet it is exactly where earlier records survive. For this check the bitmap must exist regardless of mode, so I build it unconditionally. `InLiveFile` returns false when the bitmap is missing or unreadable, past `liveSize_`, or in the MFT. That way a bad bitmap only loses the filter and never drops records.

For damage, a chunk's checksum failure is only known once the device has read it. So I wait until the whole source is read, take `KnownDamage()` from a freshly opened device, and re-read each waiting file's record to get its data runs. Old records are re-read through `OldFileSystem` at their volume's cluster size and start, and live ones through `source_.Open()`. The damaged spans are given in source bytes, so they must be shifted into the volume. They must also be clipped where they begin before it, with the end clamped so `offset + length` cannot wrap. An old record with no placed volume is left alone. Files already judged Overwritten keep that state, since overwritten says more than damaged.

The later loop then has to stop wiping the verdict. A file not judged at the live geometry is reset to unknown, but a Damaged mark must survive that reset. `IntactOnly` should drop every file whose state is not Intact, including damaged and unjudged ones, rather than only those judged elsewhere.

Around this, the header gains the new members and result fields, plus an atomic `found_` that is reset at each Run. `found_` grows as blocks deliver files, because the CLI's progress line reads it. The channel's count probably stays at zero until the read ends. The CLI summary reports the passed-over records and the damaged chunks. The damaged-chunks wording moves into a shared `DamagedChunksText` so the normal scan and the deep scan say it identically, with singular and plural forms.

Tests should cover several cases. An image holding a copy of an MFT inside a live file's clusters must list none of its records, and `inLiveFiles` must count them. Records in the MFT's allocated tail past its data size must come out as old. With an unreadable bitmap, nothing must be filtered. A file with a stored cluster in a damaged chunk must be Damaged, including inside an old volume at an offset. A damaged span starting before that volume must still be caught. An Overwritten file must stay Overwritten, and `IntactOnly` must exclude damaged files.